The window's recompute does its own pulse synthesis and test pass, so what the window plots can drift from what the batch tool computes for the same settings. I want one model computation that both use, so the window only redraws what the model holds, and the peak values from a stepped pass and a whole pass still agree.

Right now the stepped pass, meaning BeginTestPass followed by one segment per sample from kFirstTestSample through kLastTestSample, writes its running peaks into the same PeakAcc, PeakVel and PeakDisp fields on ShockState that the whole pass fills. Once the window's Recompute hands the work to the model's recompute, the one the batch tool uses, the stepped pass keeps its peaks together with its traces, in peakAcc, peakVel and peakDisp under Traces. The whole pass still reports through the top-level fields. I keep these separate rather than having both passes write the same fields, so a stepped redraw cannot overwrite what the whole pass reported.

The test must seed the stale 99.0f values into the Traces fields. That is what proves BeginTestPass resets the peaks that the stepped pass actually uses. The test then compares those fields against whole.PeakAcc, PeakVel and PeakDisp. The segment chaining checks and the final comparison of last.dispCur with whole.DispPrev stay the same. Anywhere else that reads the stepped peaks from the old fields probably needs a look too.